The hex file import still runs its event pumping, stop checks and the closing one-second pause through global helpers. That ties the command to process-wide state, so it cannot be driven or tested through its own command context. Worse, if a converted code file cannot be created, written or closed, the import carries on as if it worked and may report success over incomplete output. Waiting and stopping should go through the command's context, and any failure on the converted files should raise the same error the import already raises elsewhere, such as on line-count overflow.

Today the import runs in three stages. ChooseHexFile prompts for a file. CountLines counts its records. ConvertRecords feeds them through HexRecordLoop into the output files. Each stage calls modGeneral::DoEvents and then modGeneral::WaitingStopped, and Import ends with modGeneral::Delay(1.0F) before it clears the status panel and progress bar. ConvertRecords builds ConvertedCodeFiles from the program folder in its constructor and calls Close without looking at any result, and HexRecordLoop calls WriteLine the same way. An open, write or close failure therefore disappears, and the run can still end on the success text with commands enabled. ConvertRecords also returns an optional<bool> whose empty value means "stopped". That restates ImportResult, which HexRecordLoop::Run already returns.

I'm moving every wait onto the context. Each DoEvents-then-WaitingStopped pair becomes one Yield call, which returns false once waiting has stopped. The end pause becomes a Delay on the same object, with the one second held in a named constant. I thought about keeping the globals and only wrapping them. That would leave the process-wide state in place, and the view and program commands need the same change anyway. So ConvertFileToView and CountConvertedLines start taking the context rather than the host, and the program write loop switches to its Stopped and Yield. In HexRecordLoop::Fail, the check after the message box only asks whether waiting has stopped and does not pump, which matches what it does now.

For the output files, I'm switching to a writer whose Create, WriteLine and Close each report success. Any false result throws RaisedError, the same way CountLines handles the 16-bit count overflowing. I'm not adding a new dialog, because failures already travel that route and the caller probably handles RaisedError in one place, though that still needs a look. In HexRecordLoop, every write goes through one Write helper that throws, so the Flash, Config, UserID and EEPROM cases, including the trailing half EEPROM line at end of file, all get checked. The writer names its regions MemoryRegion. The view and program commands each have a local struct called Region, which I rename to ViewedRegion and ProgrammedRegion, probably to avoid a clash.

ConvertRecords now just returns the ImportResult. Import returns early on Stopped, shows the success text on Success, and shows the failed text otherwise, so the three outcomes are spelled out once. The final check short-circuits: if Yield reports stopped, the delay is never started, and either one failing leaves the status text and progress value as they are.

Tests should use a fake context whose Yield returns false on a chosen call. They should confirm that stopping during counting or conversion leaves the status untouched, and that a stop during the end pause skips the clearing. A writer failing on Create, on a WriteLine or on Close should produce RaisedError, not the success text. A clean run should set the success text and enable commands, and a malformed record should give the failed text.